Muscle bones can only stretch one way today. The length follows the distance to the target, and with preserve volume on, both cross-section axes thin evenly. Riggers need more control per muscle: which axis or axes thin, how strongly the muscle bulges, lower and upper limits on the stretch, and how much of the effect is blended over the bone's own motion. These settings must be editable in the muscle's options panel and kept in the scene. A muscle left at the defaults must move exactly as it does now, and save exactly as it does now.

Right now evaluateMuscle aims the bone and then sets the scale. It sets scale[2] to distance / restLength. If preserveVolume is on and the thinning is finite, it sets both scale[0] and scale[1] to sqrt(1 / stretch). This only happens when the target is aimable and the rest length and stretch are finite. Otherwise the motion's own scale stays. Nothing can be tuned: the thinning always goes to both axes with a fixed square root, the stretch has no bounds, and the result fully replaces the motion. The record has nowhere to hold any such setting, so I am adding a MuscleControls member with volume axes, bulge, stretch min and max, and influence.

The hard requirement is that existing muscles do not change. A general formula, pow(1/z, bulge) split by sqrt across two axes, would reproduce the old numbers only approximately, and scenes could drift in the last bits. So I check atDefaults(record.controls) once. When it is true, I keep the current arithmetic exactly. When it is false, I hand off to a separate shapeMuscle helper. The same flag skips the blend completely, so a default muscle never goes through remainder or a lerp. I prefer this to trusting that the general path collapses to the old one, because that equality is not guaranteed in floating point.

In shapeMuscle, z is std::max(stretch, stretchMin) and then std::min with stretchMax, but only when stretchMax > 0. A zero maximum therefore means no upper limit. If the limits cross, the maximum wins because it is applied last. Without preserveVolume, only scale[2] is set. With it, the thinning is (1/z)^bulge. If that is not finite, I leave the cross-section as the motion gave it, which matches the old finiteness guard. For the X or Y choice, the single axis takes the full thinning. For both axes, each takes its square root, so the product is still the thinning.

For influence, I capture the motion's rotation and scale before they are overwritten. motionRotation is copied right after the aim adjustment reads LWIP_ROTATION, and motionScale right after LWIP_SCALING. blendWithMotion returns at once when influence is exactly 1. Otherwise it moves heading and pitch from the motion's values toward the muscle's using std::remainder with a full turn, so the blend goes the short way round instead of spinning through nearly 2π. Bank stays as the motion gave it. Each scale factor is a plain lerp. The blend runs after the shaping and before the existing step that refuses to hand back non-finite values, so that guard still applies.

Several other places have to change with this. MuscleRecord gains the controls. A withinRange function clamps loaded values, replacing non-finite ones with the defaults and capping the axis choice. The scene saver writes a marked extension only for non-default controls, so default muscles save their six values as before. The loader reads the marker and falls back to defaults if it is absent, so older scenes load unchanged. The options panel gets a popup and four float fields, and it builds them all or none.

Tests should cover these cases:
- Default controls give bit-identical scale and rotation to the current behaviour.
- Stretch min and max clamp the length, a maximum of 0 leaves it unbounded, and crossed limits resolve to the maximum.
- The single-axis and both-axes thinning have the right values.
- An influence of 0 returns the motion's values.
- A blend across ±π takes the short way.
- Old scenes load with defaults.
- A save followed by a load round-trips non-default controls within float precision.